The reachability-change notification constant in the waterline namespace carries a redundant "Network" in its C++ name, which is out of step with the Reachability class it belongs to. Rename it to kReachabilityChangedNotification. The notification string that observers receive must not change.

Today the header declares an inline constexpr const char* named kNetworkReachabilityChangedNotification whose value is "NetworkReachabilityChangedNotification". The usage comment at the top of the header also uses that name. Posters and observers go through NotificationCenter: the reachability callback posts with it, and the command-line tool's main observes with it. The name repeats "Network" beside a class that is already called Reachability. I only want to change the identifier. The string value stays exactly as it is, because it is the key the notification center matches on, and anything that compares or logs the literal should keep working.

I rename the constant, update the example in the header comment, and change every caller: the callback's post call and main's addObserver call. I probably won't keep the old name as a deprecated alias, so any remaining use will fail to compile, and I need to search the project for stragglers. A test should check that an observer registered with the new name still fires when the callback posts, and that the value still equals "NetworkReachabilityChangedNotification".